The paint and scroll timings in this benchmark program do not measure the case they are meant to measure. For the confirmation list and the main list, the program times a full repaint and a one-row scroll at the top of the view. The heavy test card is wherever the data puts it, so it is often not on screen. The numbers then show only ordinary rows. Both lists should be timed with the big card's row scrolled into view, so the goals are checked against the worst real case. The details pane should keep being measured as it is now.

Right now paintAndScroll takes only a label and a view. It flushes events, times five repaints of the viewport as the view happens to sit, and then times a scroll that sets the vertical scroll bar to 1 and back to 0. That always measures the top of the list. The comment claims the card is in view, but nothing makes that true. In the confirmation sheet and the main list view, the card under test (big) sits at whatever row sorting puts it. If that row is past the first screenful, both timings skip the expensive row entirely. In the details pane's attribute grid the card is all there is, so row 0 is fine there.

I'll have the caller pass the row in. For each list I search for it by comparing the card's UID with the list's per-row id. On the CGfxListCtrl that is GetItemData against big.GetUID(). On the main grid it is GetRowID against the same. The function sets the scroll bar to that row before timing the repaint. The scroll step then goes to the row above and back: std::max(0, row - 1) keeps a top row from going negative. When row is 0 that step becomes a no-op scroll, which is acceptable for the details pane.

I prefer a passed row over scrolling to the card from inside the function. The function only knows about QAbstractItemView and has no idea how each control maps rows to cards. Setting the scroll bar value to the row index also assumes per-item vertical scrolling, which is how the current code already treats the bar. If the search does not find the card, row ends up equal to the row count. Setting the bar past its maximum should just clamp, which is harmless, but it is worth checking that the card really is listed. I also need QApplication::processEvents() after show() and after RefreshList, so the rows exist before I search and before columns are scrolled. The printf label still says "scroll a row down and up" while the new scroll goes up first, so that wording needs a look.

To check the change, the printed timings should now move when the heavy card is far down the list. A quick sanity check that the found row's id equals big.GetUID() would pin the search down.